Benchmarks of a discovery run cannot see where the time goes. The deliberate two-second sleep before a timestamp is read counts only as a wait, not as time. That sleep should show up in the process's per-kind work tallies next to RPC, parsing and datastore work, so slow discoveries can be explained.

Today GET_LATEST_TIME logs a debug trace, bumps g_timestamp_waits and sleeps for two seconds on kyv::GetClock(). It then returns the clock's seconds minus one. CorvelTimestampWaits exposes only the count, so a benchmark can see how many waits happened but not how much of the discovery they took. The other work being metered across the process (RPC encode, parse, handle and answer wait, store apply and callbacks, sim notification building) now feeds a shared report that is logged when discovery completes. This sleep should appear there under its own kind, kTimestampWait.

I put a kyv::WorkScope just before the Sleep, so it covers the sleep and the NowSeconds read until the function returns. That is simpler than timing the call by hand. I keep the counter, since existing callers of CorvelTimestampWaits probably rely on it. One thing still needs a look: if the clock is a fake that does not really sleep, the scope probably measures real time, not simulated time. A test should confirm that a call adds one kTimestampWait entry to the report.